The link's reader thread hands answers and stream batches to the broker over a ZeroMQ socket pair, sending each one with no-wait. When that pipe fills, frames are silently dropped and only counted. We want a simpler, bounded-blocking-free handoff to the broker that does not depend on a second socket and its high-water behaviour, so answers reliably reach clients.

Today sHandOverAnswer and _streamingPacketFilter each build a zframe_t from a buffer and zframe_send it with ZFRAME_DONTWAIT on server->streamFilterSide, destroying the frame and bumping server->dropped on any failure. The broker then polls streamBrokerSide, receives one frame at a time, and dispatches on the first byte against kAnswerMarker. That ties the reader thread to a ZeroMQ socket that the broker's thread also uses for the other end, and every pipe-full or allocation failure loses data. I am moving the handoff onto an inbox: a mutex-guarded deque of byte vectors plus an eventfd to wake the broker, with flush and stop flags riding along, drained in one swap by sInbox.

In this file the two send sites collapse to one call, aServer_Post, which copies the bytes into the inbox and reports failure, still counting server->dropped so the statistic keeps its meaning. streamLength is still reset after posting, and the awaited reset for non-continuing packets stays unchanged. The broker side has to accept std::vector frames in sAnswer and sStreaming, build the zframe only when broadcasting, and skip streaming once the frontend is closed. Tests should check that an answer and interleaved stream batches arrive in order, that empty frames are reported rather than crashing, and that a stop request ends the broker loop.